When creating a child from an archetype fails partway, rolling it back deletes the new copies. It does not restore the links those copies took from outside objects at ends that hold at most one object. Those outside objects are left wrongly unlinked. A failed creation should leave the model exactly as it was before.

Today CreateChild takes the enclosing pending copy map and makes the object through steps.makeObject(). On failure its catch block calls steps.remove(made.impl), ignores any error from that, and rethrows. Removing the copies undoes what they hold. But while it was copying, each SetAssociation at a 0..1 end took the link away from whichever outside object held it before, and that displacement is never reversed. The link layer now offers a scoped DisplacedLinks that notes what succeeding SetAssociation calls take. Its giveBack restores those links, newest first, never throws, and skips links whose objects are gone. So I open one before makeObject and call giveBack after the removal in the catch. Undoing in that order keeps the removed copies from grabbing the links back.

I only open the scope when the archetype is not null. A fresh object with no archetype has no links, nor have the copies passed on of it, so the scope would cost something and do nothing. Scopes nest per thread. When an inner creation succeeds, its notes go to the outer scope, so an enclosing SetParent that makes copies can still give them back. That path gets the same treatment where its creations list is not empty. A test should link an outside object at a 0..1 end to X. It should then create a child from an archetype whose link takes that end, force a later step to fail, and check that the outside object is linked to X again and that the copies are gone.